The command-line render tool can draw the border, panel and bar layers of a page, but it has no way to show the part rectangles, the grid overlay the editor uses. It also cannot pick which part is highlighted. That means a headless render cannot produce an image of the part layout, or of one highlighted part, for checks and documentation. I want `grid` accepted as a layer, and a `--part` option that names the part to highlight by name or number, with bad values rejected as usage errors. When the grid is on, clicks should select the part under the pointer, as they do in the editor.

Right now `Render` parses a `RenderRequest` with layers limited to border, panel and bar. `ApplyLayers` turns any other name into a failure. Each `--click` goes to `ClickPreview` and then triggers a redraw. Nothing sets `SelectedPart`, and no overlay is drawn before the image is composed. So the grid view the editor can show is out of reach from the command line.

I'll add "grid" to `ApplyLayers` and map it to `SetGridLayer(true)`. I'll add a `Part` field to the request that defaults to the grid part kind, which is what the grid layer highlights when nothing else is chosen. For parsing `--part` I'll reuse `PartKindOf`, which the engine's selection code provides, rather than write another name table here. That keeps the command line and the editor in agreement on names. The tests pin down the details: "main" gives 0 and "gloves" gives 11, the plain number "7" works, while "12", "Grid" (the wrong case) and the empty string are rejected. When it returns no value, `ParseRequest` returns false, so the user gets the normal usage error. I also need to include the selection header and update the usage string to list grid and `--part`.

With the grid showing, a click should act like the editor's pointer and select a part, not send input to the preview. So for each click, when `View.ShowGrid` is set, I'll call `MouseDown` with default `PointerOptions` and then `MouseUp` at the same point, and skip `ClickPreview`. I'm assuming `SetGridLayer` is what turns on `ShowGrid`. That still needs a look, because if it isn't, the click branch never runs. I set `SelectedPart` after `SelectRow`, in case selecting a row resets it. Clicks can then change it, and the final `DrawOverlay(main.SelectedPart)` runs after the clicks so it reflects the last selection. The overlay is drawn whether or not the grid is on. Presumably it does nothing when the grid is hidden, but I should check that it leaves existing renders unchanged.

For tests, the `PartKindOf` cases above fix the accepted spellings and the bounds. A render-level test would be worth adding: render with `--layers grid` and no `--part` to check the default highlight, then again with `--part` plus a click, and confirm the click moves the highlight. It should also confirm that renders without grid still come out the same as before.